When the user leaves the change-phone-number screen while the SMS resend countdown is still running, the screen should be released, but the countdown and its button should keep running. Today nothing checks this, so a leak or a countdown that dies with the screen would go unnoticed.

The test for asking for a code already checks the request: the access code, type "1" and the new number, with no alert. It stops there, though. It never covers what happens when the user navigates away mid-countdown. The countdown probably holds its button and ticks on a timer, so two things could go wrong. It could hold a strong reference back to UserFixPhoneViewController and keep the screen alive. Or it could be torn down with the screen, so the resend button never finishes counting.

I'll extend the existing test. I take a weak_ptr to `phone`, reset the strong pointer, require `person.back()` to succeed, and advance the harness by 0.5. Then I assert the weak pointer has expired and that `SmsResendCountdown::runningCount()` is exactly 1. That pins down both halves: the controller is freed, and exactly one countdown survives. If the code fails this, the countdown's capture of the controller needs a look.